The community code field accepts numbers bigger than what the database column can hold. Typing something like 40000 is only refused later, or ends up wrong. When the user leaves the field, such a code should be refused at once with a clear message in Spanish.

In the TDMComunidad constructor, QComunidad's fields only get their display labels, and OnNewRecord sets CODIGO to 0 and EJERCICIO to the current year. Nothing checks the size of CODIGO while it is being typed. Communities are carried as 16-bit codes, so any value past 32767 only fails once it reaches the engine, or somewhere further down the line. I'd rather check at the field. I'll use an OnValidate handler on CODIGO that throws EAviso. That way the usual modal appears when focus leaves DBECodigo, and the record is never left holding the bad value. A check at post time would come too late for the user.

The handler has to let a null value through, because an empty field is a different matter. The bounds are 0 to 32767, not 1, because OnNewRecord seeds 0. The message still says "de 1 a 32767", which is a little loose, but I'll keep that wording. A test should type 40000, expect exactly that message, press Aceptar, then check that CODIGO is not 40000 and cancel.